The sources don't match the project's current formatting rules. Some signatures and calls are wrapped as if for a narrower line width, short one-statement functions span three lines, and elsewhere lines run past the limit. Reformat the affected files to the configured style so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file the code works but is laid out for a narrower column. The wrapping in `_initialize` and `_startscrolling` reflects that older width. `_startscrolling` also wraps the `make_shared` call that builds `ResumableSub_scrollinglabel_StartScrolling`. `_stopscrolling`, which only increments `taskindex`, takes three lines where the current style puts short bodies on one line. Other files have the same drift in both directions. Some lines in the list-view and benchmark code exceed the limit and need splitting, so I can't just join lines by hand. I'll run the formatter over the tree rather than fix this one file, so every file ends up consistent with the same settings.

This is whitespace-only. Signatures, including the one declared for `ResumableSub_scrollinglabel_StartScrolling` in its header, keep their parameter types and order. Every statement stays the same. Nothing needs a unit test. What I want confirmed is that the build still compiles and the existing tests still pass unchanged. A formatter dry-run in check mode should report no remaining differences, which also keeps the code from drifting back.